The mixer needs a guarantee, pinned by a test, for mixes that are too loud or carry bad data. Many sound effects at full scale over music, or effects above full scale, should clip to full scale and never leave [-1, 1]. A float voice carrying NaN or infinity, as a faulty decoder or an overflowing sum can produce, must not make the output NaN or infinite. It also must not silence the other voices: only that voice's bad samples should be lost, and the music should go on at its own level during and after the effects.

The mixer tests cover the buffer queue, callbacks and the device thread, but nothing says what the final mix does at its limits. The output goes to a float device. If nothing bounds it, a pile of overlapping effects could push it past full scale. Worse, one NaN sample summed into a submix turns every sample it touches into NaN. One broken effect voice would then wipe out the music sharing its frames. I still need to check how the mixing code handles both of these today. Either way, the behaviour I want has to be pinned down.

Two separate rules follow. The sum must be clamped to [-1, 1] at the output. Before that, a source sample that is not finite must be dropped from its own voice, meaning it adds zero, and not clamped. Clamping infinity would turn a broken voice into a full-scale blast. Clamping NaN with a plain min/max probably lets it through anyway, because comparisons with NaN are false. So the drop has to come before summing, per voice. If it waited until the submix, the other voices in the same group would already be poisoned. The NaN-plus-infinity case matters for the same reason: +inf and -inf summed together give NaN, even though neither voice started as NaN.

For the test I reuse the fixture helpers: Group, Source, Pcm16, Buffer, Format, Pull and Queued. A looping 16-bit music track at 8192, which is 0.25, plays through one submix. Each case starts a batch of stereo float effect voices in a second submix, each with a 2000-float buffer marked end of stream. The cases are forty voices at 1.0, eight at 3.5, a single NaN, +inf or -inf voice, and a three-voice case where the voices carry NaN, +inf and -inf. One table drives all six cases under SCOPED_TRACE, so a failure names its case.

While the effects play, every pulled sample must be finite and have magnitude at most 1. In the loud finite cases the first sample must equal 1.0 to within four units in the last place, so the clamp is really reached and not merely avoided. In the broken cases the first and last samples of the effect span must equal 0.25, which is the music alone. After another pull of 2000, the music must still read 0.25 late in the span and at its very end. That shows nothing stays stuck from the earlier case, such as NaN lingering in a submix's state.

Each effect voice must end with nothing left queued. I destroy the effect voices inside the loop so the six cases don't pile up. I also erase each one from the fixture's `voices` list, which probably exists so the teardown can destroy whatever is left. Leaving them in would destroy them twice. That erase needs std::find, so I include <algorithm>. The NaN and infinity values come from std::numeric_limits, so I include <limits> as well.

An edge to watch is the three-voice case. Its sample field is NaN, so it falls into the "music alone" branch. It also uses the voice count of 3 to swap in the two infinities, so no other case may use exactly three voices. The forty-voice case also checks that a sum well past 1 clips cleanly and does not wrap or distort the music that follows.